The RunSyscmd test that checks a started command's signal state expects its ignored-signal mask to be exactly SIGHUP. It fails when the suite runs under a make that starts its children with the C library's own signals already ignored. Commands rightly keep what the caller ignores and cannot reset. The test should accept that inherited state, whatever runs it, and still check that SIGHUP stays ignored.

Right now CommandsStartTheSameWhateverTheCallersState blocks every signal, starts sed on /proc/self/status and compares the SigBlk, SigIgn and SigCgt lines to fixed strings. SigIgn is pinned to 0000000000000001. That only holds when the test process ignores nothing beyond SIGHUP, which is probably set up earlier in the test. A parent such as make can hand down ignored signals that the child inherits, and those show up in sed's mask. This is environmental, not a run_syscmd bug, so I want the expectation to come from the caller's real state and not from a constant.

In the test I read the test's own /proc/self/status and parse the SigIgn hex value with sscanf. I clear the bits for the signals the command setup puts back to default: SIGPIPE, SIGUSR1, SIGUSR2 and SIGCHLD. I format what is left as 16 hex digits and splice it into the expected string. SigBlk and SigCgt stay fixed at zero, and exit 10 (ECHILD) plus the gnl_usrmsg kill message stay the same. A computed mask could quietly lose SIGHUP, so I also assert that bit 0 of the derived value is set. That pins SIGHUP as ignored and keeps it in the expected mask.